When the tray icon is Qt's own embedded icon, a click is reported wrongly. The tray passes the mouse press to the icon, and the activation comes with that press. Yet the program gets the button-down and the button-up together at that moment, while the button is still held. The button-up should arrive only when the button is actually released, for left and right clicks alike. Where only an activation comes, as from a StatusNotifierItem, that activation should stay the whole click. Programs that act on button-up otherwise act too early.

Today QtTrayNotifier turns a QSystemTrayIcon activation into the shell's pair of button messages. The class comment says clicks arrive as the button-down and button-up pair, so onActivated probably sends both at once. That is right for the StatusNotifierItem path, which reports only an activation. It is wrong for the embedded XEmbed icon. There the icon is a window of our program that gets the real press, Qt raises activated on that press, and the release has not yet happened.

The fix is to notice, at activation, that a mouse button is held on one of our windows. In that case I send only WM_LBUTTONDOWN or WM_RBUTTONDOWN and remember the button. An event filter on the application then sends the matching button-up when that button is released. With no button held, the activation stays the whole click and sends the down-up pair immediately. I prefer watching the real release over a timer or a fake delay, because only the release reflects what the user did. QGuiApplication and QMouseEvent let me see both the held buttons and the release. If the icon is deleted while a press is pending, the remembered button has to be forgotten, so NIM_DELETE clears it. A release of some other button must not complete the click.

For the test to reach the icon, the QSystemTrayIcon made in qtIcon() needs the notifier as its parent, so that findChild finds it. The test calls useSessionBus(std::nullopt) to force Qt's own icon. It then uses a plain shown QWindow to stand in for the embedded icon that takes the press.

The test is data-driven over the Trigger and Context reasons, each with and without a prior QTest::mousePress. It emits activated directly and compares the collected codes right after activation. Without a press it expects both codes at once. With a press it expects only the button-down, then the button-up after QTest::mouseRelease. It also checks that nothing more arrives when there was no press.